The document tests need a tidy-up. The missing-data check in the extraction test asks about device 8, which the same test also uses in other roles, so it is unclear whether "missing" really means no data. It should use a device that cannot have data. The unneeded `<string>` include should go.

Today the extraction test expects `ExtractData(8, kOut)` to return `kConfigMissing` and write "<missing>". Device 8 also appears in the loop that checks unopenable outputs are reported before missing data, next to 0 and 6. So 8 is a normal device number here. The assertion then depends on the fixture never giving device 8 any data. If someone later adds data for it, this check breaks for a reason that has nothing to do with the behaviour under test. A negative index such as -1 can never name a real device, so it pins down the missing path without that hidden dependency. I keep the same expectations: the return code and the "<missing>" placeholder in the output file.

I should check that `ExtractData` treats a negative device as missing, not as some other error, before I rely on it. The loop over {0, 6, 8} stays as it is. Its point is ordering: an unopenable output wins over missing data. The explicit `<string>` include probably comes in through the project headers or gtest already, so I drop it and rebuild to confirm. This fits the small cleanups going on in the sibling tests.